Track records written by the GPS logging are meant to carry the computer's clock in UTC, but today the stamp is derived from local time minus a configured zone offset. When that offset is wrong, the times come out shifted. It can be wrong because summer time was not entered, because a zone has a half-hour offset, or because the GPS settings still hold an old default. This affects both the headless gps command and a recording made with --gps. Stamps should be the system's UTC whatever the machine's zone, and the gps command should no longer ask for a zone.

Right now the gps tool takes a --tz option in minutes. By default it is the machine's current offset from UTC, computed once from localUtcOffsetSeconds at startup. The tool writes it into GPStz, and the receiver turns a local clock reading into a record time by subtracting that zone. A recording with --gps probably goes through the same settings field. Any mismatch between GPStz and the machine's real zone therefore moves every stamp. A stale 600 on a machine in UTC does this, and so does a summer-time change that the setting does not reflect. The existing replay test forces --tz 0.

The cleaner fix is to stop deriving UTC at all and read it directly. The platform clock gets a UTC reading beside the local one, using gmtime_r instead of localtime_r. The receiver gets a UTC clock it stamps from, and GpsLink::ComputeClockOffset stops taking a zone argument and compares against the UTC receive time. I considered keeping --tz and just fixing its default. That would leave a knob that can only make things wrong, and GPStz would still leak into recordings, so I am dropping --tz from the gps command. It becomes a usage error, and the help text now says the times are the system's UTC with nothing to set. GPStz stays only for the "Set Clock" plausibility check. I am also adding localUtcOffsetSecondsAt so an offset can be asked for a specific instant instead of only "now".

In this integration test file, the replay test no longer passes --tz 0. The usage test gains an expectation that gps --tz 600 exits with status 64. The record-with-GPS test and a new test both need a home with a looping GPS simulator replaying the bt-q818 capture plus a module simulator. I am factoring that into a small Station struct holding the runtime dir, temp data, config home and both simulators, with an up() check that both ports are at least 200.

The new test runs under several zones, set with TZ= on the command line: Asia/Kolkata for a half-hour offset, Australia/Adelaide for both a half-hour offset and summer time, and Europe/Berlin for summer time. I take the system time in milliseconds before and after the runs. In between I run the headless gps logger for 2 seconds and then a monitor recording with --gps for 3 seconds, with stdin from /dev/null so it never waits. I then dump each GPS.zlg through the tool's track command and parse the date and millisecond columns. timegm converts them to epoch milliseconds, so the test's own zone plays no part. Every record must fall between before and after, with one second of slack either side, and each file must have at least one record. The failure message reports the error in minutes, which makes a zone-sized shift easy to recognise.

Edge cases: rows that do not parse as four fields, such as headers, are skipped. The parameter names are sanitised to alphanumerics with underscores, because gtest rejects the slash. Looping the capture keeps GGA sentences arriving across both runs.

Outside this file, the link unit tests need a separate UTC clock. They also need a case where changing GPStz leaves the stamps alone, and the ClockOffset test needs its zone argument dropped.